Every working file a run copies into its own link folders is created, and removed on failure, by its full path, and every cleanup delete walks that whole path again. That lookup is repeated for each file and each step. It also depends on the path still leading to the folder the run made: if something else takes that path mid-run, the files land in or vanish from the wrong place. The run's working files should be made and deleted in the exact folders the run created, found by name alone, while callers without such a folder behave as before.

Right now, when `CopyFile` has `options.privateTarget` set, it opens `nativeDst.c_str()` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. If copying, the injected fault, or `fsync` fails, it unlinks `nativeDst` by the same full path. `DeleteFile` also unlinks `Native(path)` by full path. Each call makes the kernel resolve every component again. Only the last component is guarded against links, so the target is whatever the parent path points to at that moment. For the run's link folders, which `TTempFileList` creates and reuses file after file, that repeated resolution is wasted work. It also leaves the run relying on the path still naming its own folder.

My plan is to open each link folder once and keep the descriptor. I'll wrap it in a small non-copyable `FolderHandle` whose `Open` uses `O_PATH | O_DIRECTORY | O_CLOEXEC`. We never read the folder itself; it only needs to serve as a dirfd for `openat` and `unlinkat`. `fd_` stays private, and the two functions that use it are friends, so callers cannot misuse the raw descriptor. I could instead have added an "at" variant of every file function, or passed raw fds around. But the copy already goes through `CopyOptions`, so a `privateFolder` pointer there, next to `privateTarget`, is the smaller change. Deletion gets its own `DeleteFileIn`, which mirrors `DeleteFile`.

In `CopyFile` I'll choose the directory and name once. If a folder is given and open, I use its fd and the name after the last slash of the native path, found by a `NameOf` helper. Otherwise I use `AT_FDCWD` and the full path, which matches today's behaviour. The open and the cleanup unlink then use the same pair, so a failed copy is removed from the same folder it was written to. `DeleteFileIn` falls back to `DeleteFile` when the handle is closed. It keeps the `"delete"` injected fault with the full path, so existing fault tests still match. On Linux, `unlinkat` accepts an `O_PATH` descriptor as its directory. Whether a non-Linux build needs another flag still needs a look.

There is one assumption to state plainly. `NameOf` only takes the last component, so the caller must make sure the destination lies directly inside the held folder. `NewWorkPath` returns both the path and the folder, which keeps them paired. `TTempFileList` will keep a `folders_` vector of handles, one per link. A link whose folder cannot be opened keeps a closed handle, and the fallback path handles that case without a separate branch.

Beyond this file, `NewWorkPath` gets an optional out parameter. `ProcessFile` passes the folder through `TakeFile` into `options.privateFolder`. The temp list's cleanup should probably switch to `DeleteFileIn`, which still needs a look in its implementation. I'll also let clang-format rewrap the few long calls in this file while I'm here.

Tests should check several things. A private copy with an open handle creates the file in that folder with the capped mode. If the folder is renamed away and a new one made at its path, the copy still lands in the original. A copy-data fault removes the partial file from the held folder. A closed or null handle behaves exactly like the path-based calls. A `"delete"` fault on `DeleteFileIn` is still reported.